The callback-awaitable tests await a temporary that is built inside the co_await expression itself. I want every test to create the awaitable as a named local first and then await it, so no test depends on how long a temporary lives across a suspension.

Today awaitInt does `co_await IntAwaitable(std::move(starter))` and awaitVoid awaits a `VoidAwaitable` built from a lambda. That lambda hands a Resolver to a QThreadPool job, so the resume can happen on another thread. In both cases the awaitable is a temporary whose lifetime spans the suspension. The standard keeps it alive until the full expression ends. Even so, an object that a callback or resolver refers to while suspended is probably better as a named local with a plain, visible scope. This may also be how CallbackAwaitable is meant to be used, or it may sidestep compiler trouble with temporaries in co_await. I haven't confirmed either.

So I keep the behaviour the same. I only name the awaitable (answer, done) and await that lvalue. The existing catch of CallbackDropped and the record fields stay as they are. The tests should still pin down a resolved value, the "dropped" error, and exactly one resumption for the void case. Other callers that await a temporary CallbackAwaitable still need a look.